The load benchmark reports answered counts, in-time counts and worst latency, but nothing shows how much the periodic card bursts hurt ordinary swipes. We have a target that tail latency under mixed load with bursts should be no more than twice the tail latency under quiet load, and today there is no number to check against it. The benchmark should report the p99 first-answer latency for quiet swipes and for all swipes, the sample count behind each, and their ratio against the target of 2. That way regressions in burst handling show up in the summary.

Right now the main loop sends a card on every line whenever `now >= nextBurst` and then advances `nextBurst` by `burstEvery` seconds. It does not record when those bursts happened. Afterwards the results loop walks each line's `sent` and `answered` vectors, computes `ms(answered[k] - sent[k])`, and counts answered, in-time (at most 1000 ms) and the worst case. That gives one blended picture. Because burst times are never saved, I cannot later tell which swipes ran alongside a burst, so a quiet-versus-mixed comparison is impossible.

My plan is to push `BenchClock::now()` into a vector each time a burst fires, then sort every answered swipe into groups in the existing loop. Every latency goes into the mixed set. A latency also goes into the quiet set unless its send time falls in the half-open window [b, b + 1s) for some burst b. One second is a judgement call, but it fits the 1000 ms in-time threshold already in use. I considered filtering by time relative to the `nextBurst` schedule instead, but the recorded wall-clock times are what actually happened, so I will use those. A linear `any_of` over the bursts for each swipe is quadratic in principle. The number of bursts is small (one every `burstEvery` seconds over the run), so it is fine for a benchmark.

For the percentile, the helper takes the vector by value so it can sort its own copy. It returns 0 for an empty set. Otherwise it uses the nearest-rank index ceil(0.99·n) − 1, clamped to n − 1. With n = 1 that gives index 0, and the clamp guards against floating-point round-up. The ratio prints as 0 when the quiet p99 is 0, which avoids dividing by zero when nothing quiet was answered. Calling `p99` several times re-sorts the data each time. That is wasteful but harmless here, and it keeps the output expression simple. This needs `<algorithm>` and `<cmath>` for `any_of`, `sort` and `ceil`, and the `1s` literal needs chrono literals in scope. I still need to check that the file already brings those in.

To verify it, a short run with bursts enabled should show a nonzero sample count in both groups, with quiet ≤ mixed. With bursts spaced far apart, the two p99 values should come out close and the ratio near 1. A run shorter than the first burst should put every swipe in the quiet set.